The Jacobi identity test for rovibrational commutators covers only C3v with mode sets {3} and {2, 3}. It uses operators of rotational plus vibrational degree up to 2 and a fixed absolute tolerance of 1e-9. Commutators of higher rotational rank never get checked, and those are the ones that depend on the higher ranks of the K-symbol library. I want the test extended to a cubic case: Td, mode 5, purely rotational operators with a degree bound well above 2. Its tolerance should scale with the size of the terms, so large coefficients neither hide real errors nor fail on rounding.

Right now the test loops over two C3v mode sets. For each one it builds scalar operators with vibrational power 4 and rotational degree 4, and it loads tables up to 4. The inner commutators of operators with sum at most 2 go onto the operators up to 3, and the outer ones onto those up to 4. That numbering comes from the rule that a commutator of sums a and b lies within a + b - 1. Each cyclic sum must stay under 1e-9 in absolute value. Across all terms, the largest one must exceed 0.1.

The gap is that rotational degrees never get past 4. The K-symbol library ranks behind higher rotational commutators are never exercised. To reach them I generalize the test with a bound s. A, B and C have sum up to s, the inner expansion runs up to 2s - 1, and the outer expansion and the tables run up to 3s - 2. With s = 2 this gives back 3 and 4, so the existing C3v cases keep exactly the current ranges. I describe each case by group, modes, vibrational power and bound. The new case is Td, mode 5, power 0 and bound 6, which needs rotational degree 16. Setting power to 0 keeps the operator count manageable. LoadTables still needs a vibrational power of at least 1, so I pass max(power, 1).

Those high ranks need the compiled K-symbol library rather than the default one. For the Td case the test switches to the built library and asserts that binding succeeds, printing the sink's last message if it fails. Switching the library resets g_TablesDir, so I save that value first and restore it afterward. This touches global state: the loaded library, g_QrvDllPath and g_ProgramDir. The fixture teardown therefore has to release the library, reset g_QrvDllPath to kQrvLibraryName and clear g_ProgramDir, or later tests would inherit the Td setup. The helpers come from the k_library_support test header, which I include. I still need to check that those helpers exist there under the names I expect.

A fixed absolute tolerance doesn't fit rank-16 rotational operators. Coefficients grow with degree, so cancellation leaves rounding residue that 1e-9 may reject even when the identity holds. I could pick a looser constant per case, but any constant is either too loose for C3v or too tight for Td. Instead, for each (a, b, c, e) check I take the largest term magnitude, starting from 1.0. The sum must then be below 1e-11 times that scale. Starting at 1.0 means a check with only tiny terms falls back to an absolute bound of 1e-11, which is stricter than before but reasonable for exact cancellation at small sizes.

The overall largest term across every check still guards against the test passing trivially when all terms are zero. I raise its threshold from 0.1 to 2.0. Because the scale floor is 1.0, a threshold below 1 could never fail. The condition that more than 1000 checks run still applies to every case.

The test should show three things. The identity holds to relative precision in all three cases. The Td case really binds the built library and reaches rank 16. The sink records no messages. The teardown reset should leave later tests running on the default library, and running the suite in random order would confirm that nothing leaks between tests.